Some EnSight 6 ASCII files will not load. Two layouts break today. In the first, the integer and id lines are separated by tabs or use fields wider than the fixed 8 columns, such as "\t        27\t\t        11". In the second, real values are printed the way Fortran prints a three-digit exponent, with no exponent letter, such as "0.58830-318". Such files should read correctly. Out-of-range numbers and other malformed lines should still be refused.

The line converters read fixed-width fields from column 1. When a field does not fully convert, they fall back to whitespace-separated tokens. Every token must parse as Full, or the line fails. That rules out "0.58830-318", because the sign in the middle stops the real parser. For integer lines, ConvertIntLine with Ensight6IntWidth fails on tab-separated or 10-wide ids, and the touching 8-digit fallback needs an exact length, so it fails too.

My plan is to teach the token fallback one more real form: [sign] digits [. digits] followed by a sign and digits. I rebuild it with an 'e' inserted and hand it to ParseReal. I cap its length so the rebuild fits a small stack buffer. An OutOfRange status must still fail the line and must not fall into the retry. The integer overload always declines.

I also want the token conversion reachable on its own as ConvertIntTokens and ConvertRealTokens. ParseIntegerLine can then try fixed fields first, because only fixed fields separate touching numbers. After that it tries the touching-integer check, and finally plain tokens. The exact-count check keeps wrong splits out.

Tests should cover:
- tab-separated ids
- Fortran exponents, including a denormal like -318
- "1.0-" and a bare "-", both rejected
- an out-of-range token, which must still fail the line